Generating keyword page file names records every name it hands out so it can add numeric suffixes on clashes. That bookkeeping grows with the whole keyword list, although clashes can only occur for a narrow class of keywords. We want the same file names with less work and memory.

Right now KeywordPageFiles builds a stem from each keyword, escaping some characters, forms "key_" + stem + ".html", and then always checks the `given` set. If the name is taken, it appends "_2", "_3" and so on, and then inserts the result. So every keyword costs a set lookup and an insert, even though most can never clash. The keywords are lower-cased, so no keyword can contain a literal "%2F", and the escape for '/' cannot be confused with real text. "%00" is different: it can appear literally and also come from escaping a NUL, so two different keywords can map to the same stem only when that stem contains "%00".

I will run the suffix loop and the insert only when the stem contains "%00". A suffixed name keeps the same stem, so it still contains "%00" and is always recorded. Any later clash with it is therefore still caught. This relies on the incoming keywords being distinct and already lower-cased, which I still need to confirm at the call sites. A test should check that a NUL keyword and a literal "%00" keyword still get distinct names and that the suffixes come out as before. It should also check that ordinary keywords keep their unsuffixed names.